The popup form keeps plain pointers to its status bar and to the board highlight that built it, and clears them through a hand-written free-notification override. The highlight pointer is never cleared and can dangle. Both references should empty themselves when their targets are freed, without per-class bookkeeping.

Today `TPopupForm` overrides `Notification` only to set `FPopupStatus` to null on `opRemove`. `FHighlight` gets no such handling, so once a highlight is destroyed the popup can still return it from `Highlight()`. The board image and highlight classes follow the same pattern with `FreeNotification` and `RemoveFreeNotification`. I want to replace all of it with a self-clearing component reference member. Then `Notification` can go, and the raw fields become `TComponentRef<TStatusBar>` and `TComponentRef<TBoardHighlight>`. The getters and setters move out of the header into the source file, probably because the reference type needs the complete class to convert and the header only forward-declares `TBoardHighlight`.

While I am in this file, `CMMouseLeave` can test the cursor with `PtInRect` against `BoundsRect()` instead of four hand-written comparisons. That keeps the same edges: left and top inside, right and bottom outside. It also compares screen coordinates with the form's bounds, as the old check did. I will check `FCloseOnLeave` first. A test should free the status bar and the highlight while the popup lives and expect null from both accessors. It should also put the cursor on the last pixel inside and the first pixel outside each edge.